When an engine's background threads bootstrap the full-text row keys while the caller's own connection changes the schema (for example by enabling a vector kind), the bootstrap can log a spurious SQLite error to the caller's stderr. SQLite recovers by compiling the statement again, so nothing actually fails, but users see an alarming error message. A schema change made by another connection during the key check should produce no error log at all.

Today `ensure_fts_row_keys` calls `is_marked` and then `tables_to_rekey` as separate statements outside any transaction. Each one runs in its own implicit snapshot. So another connection can commit a schema change between them, or just before the statement that looks at the last full-text row. Then the FTS5 table is opened and reads its settings under a newer schema than the statement was compiled against. SQLite fails that first try, reports it through the error log, and recompiles. The result comes out correct, but an Error-level log line escapes. My plan is to wrap both reads in one deferred (non-immediate) `base::Transaction`. Its first statement brings the connection's schema up to date, and every later read sees that same snapshot. I commit it before the early return and before the separate write transaction that follows. An immediate transaction would also work, but it would take the write lock needlessly on the common path where nothing is pending. Catching or filtering the log message instead would only hide the symptom.

The test opens two connections to the same file and bootstraps the first. It installs a SQL observer on the second. When the second connection is about to run the statement starting with "SELECT f.chunk_id IS k.id", the observer creates a table through the first connection. The test then bootstraps the second connection under a log capture and asserts that no Error events were logged. It also checks that the observer actually fired, so the test fails loudly if the check stops reading fts_nodes that way.